Every window test program repeats the same main: check for a child-mode option, build the application, run the cases. Each copy drifts a little, for example in which application attributes it sets. The window tests also find an unused loopback port with their own raw-socket helper, while the other tests do it a different way. I want one shared main and one closed-port source for all the tests.

Right now main in this search test checks for exactly three arguments with "--close-during-search" in argv[1] and hands argv[2] to CloseDuringSearch. Otherwise it sets Qt::AA_ShareOpenGLContexts, makes a QApplication and calls QTest::qExec. CloseDuringSearch sets the same attribute again before making its own QApplication. The inspector, browser, report, result-action and no-files programs each have their own copy of this, with small differences. FailedLoadEndsTheRunWithTheConnectMessage gets its refused host from ClosedPort(), a POSIX socket helper in the shared window-test header. The HTTP client and page-fetch tests instead open and drop a TFixtureServer to get theirs.

I'll add a WindowTestMain<TTest> template to that header. It takes a list of option and TChildMain pairs, runs the matching child only when argc is 3, and otherwise runs the cases. This main then becomes a single call with {"--close-during-search", CloseDuringSearch}. The arguments that reach the child stay the same as before. I'll replace ClosedPort() with FixtureClosedPort() here and in the other window tests, then delete the socket helper and its includes. Neither the template nor CloseDuringSearch will set AA_ShareOpenGLContexts anymore. The browser-loading cases probably still need that attribute, so I must check that it is applied somewhere before any QApplication exists. The tests to pin down are that the close-during-window case still ends promptly in its child process, and that the failed load still reports the connect message.